The startup pointer names a working folder (Yol) and a database, and today the program accepts them once they fit their field widths. A pointer can therefore lead the program through a link to work in a folder outside the working folder. It should refuse such a pointer, as it already refuses any other working file that leads out.

In RunStartup the pointer's Yol and its lower-cased Veritabani are checked only by CheckPathFits against the widths of WorkFolder and WorkDatabase. If that passes, they become the values the program works with. Nothing asks whether Yol, or Yol plus the database name, resolves through a link to a place outside workFolder. Other paths such as LinkLeadingOut, archiving and backup now share store::OutsideFolderReason for this rule and its wording. So the pointer should use the same helper rather than a canonicalisation of its own, and the refusal text stays the same everywhere.

I check the folder first and then the folder joined with "/" and the database name, because either one can be the link. The checks run only while refusal is still empty. An empty Yol skips both, and an empty database skips only the file check. A test should pin three cases: a pointer whose Yol is a link out of workFolder is refused and the values are not copied, a link on the database file alone is refused, and a plain in-folder pointer is still accepted.